The saved-state encoding needs a check that it refuses bytes that go wrong only at their very end: a final value outside its range, or a name cut short. Today the name sits in the middle of the name-entry fields, so such an ending cannot easily be exercised. Replays also need a test that each input reaches the rules as the window would pass it on.

In Fields the name-entry block writes Open, then the Name text, then Difficulty, Rank, Points, the picker row and column and Refused. A truncated stream therefore ends in fixed-size integers, and the text reader's handling of a short final length or body is never the last thing decoded. I am moving `b.Text(n.Name, 64)` after `b.Flag(n.Refused)` so the state ends in the name. A test can then cut one byte off and expect DecodeGameState to fail. With an empty name, the last four bytes are its length, so the Refused flag sits at size − 8. Setting it to 2 must also be refused. This changes the byte layout, so anything that stores encoded states from before probably needs a look.

In the 32-bit read I am switching from `operator[]` to `in_->at()` and counting a `size_t` down from 4. Any read past the end then throws instead of touching memory out of range, though the bounds check before it should still return 0 first. In the key-set loop I am dropping `&& ok_` from the condition. This probably relies on Int doing nothing once the reader has failed, which I need to confirm. The Pad case in ApplyInput gains only a comment. A companion test should feed buttons −1 and PadButtonCount and expect no throw.